The archive search results window can only save its report to a file and cannot print it. Users want to print the search result the way they already print award statistics, with the same pages and print-to-file behaviour, and with long rows such as chat records kept whole rather than cut off.

Today MainWindow builds ArchiveWindows from the engine, text, notifier, chooser and parent widget only. The award windows already own a page printer, reachable through awards_->printer(), that handles the printer choice, the print file and the status messages. Rather than give the archive side its own printer, I will pass that same printer into ArchiveWindows, which hands it on to SearchResultsWindow. That keeps a single print setup, and the search result prints the same report text that saveTo writes.

Sharing the printer changes teardown. The destructor currently resets awards_ before archiveWindows_. Once the search result holds a reference to the awards' printer, that order would leave the result window referring to a printer that no longer exists, so archiveWindows_ has to be reset before awards_. A test should check that the printed pages match the saved report, that long chat rows are not cut, that the status text is back to its old value after printing, and that the printer-choice callback receives the results window as its parent.